The delete-listed-files benchmark still uses the old helpers from BenchSupport.h. Those helpers pair our timing against the xargs rm -f + rmdir baseline and print only a single median per side, in a format that differs from the newer process benchmarks. Five rounds is also a thin basis for a median. The benchmark should report like the others: a median with its least and most over more alternating rounds, plus a plain statement that ours runs in this process while the tools run as processes of their own. The 1.2 threshold stays.

Today BenchDeleteListedFiles calls AlternatingMedians with kRuns of 5, a prepare step that rebuilds the tree, our call to modVarious::DeleteListedFiles, and the shell command. It gets back a MedianPair with ours and baseline and hands the two numbers to PrintComparison. The figure is a bare median with no spread, and the printed header leaves out how the two sides were run. That matters because our side is a function call in this process, while xargs pays for process start-up. The UnregisterLoadLine benchmark is moving off the same helpers, so leaving this file on them would keep it the odd one out.

The shell/BenchProcess.h layer already provides Alternate, which takes a list of contenders returning RunFigures and yields one Summary per contender. I am adding Timed(prepare, work) there. It runs prepare untimed, then times work with Seconds and reports a peak memory of 0, because the peak would only be this process's own. Each contender becomes a lambda calling Timed with makeTree, first with ours and then with a lambda that calls Run(command). I considered Medians, but it runs each command as a process of its own, and our side is not a process. Alternate with Timed keeps the two sides alternating in the same way. Since makeTree runs before every timed run, both sides always start from a fresh tree.

Several other pieces follow from this. The includes switch from BenchSupport.h to shell/BenchProcess.h plus <vector>. kRuns goes to 9. The header string is built with std::to_string and names the median (least-most) format and the process split. PrintTimeComparison takes figures[0] and figures[1], the xargs label, and the same 1.2 threshold. A check should confirm that a failed DeleteListedFiles still throws and ends the measurement.